The Python bindings' `qzr_python.state` module still lacks several state classes from the exchange's data model. Balance, Strategy, InsuranceFund, Stats, InsuranceFundContribution, FeePool and EpochMetadata are all missing, so Python users cannot get at them even though their keys are already in `state.keys`. These classes should be importable from `qzr_python.state` in their planned positions, with the module's `__all__` order matching the data model's ordering. Only VelmarindSMT and MerkleProof should remain outstanding. This matters because scripts and tests that inspect exchange state need these types to work with fetched items.

Right now the module tree declares `state` with ItemKind, Item, SpecsKind, Trader, Position, BookOrder, Price, Signer and Specs, and then the `keys` submodule. A comment lists the rows still to come and where each belongs: Balance after SpecsKind, Strategy after Trader, InsuranceFund and Stats after Price, and InsuranceFundContribution, FeePool and EpochMetadata after Specs but before keys. The file header says the order of the type list is the order of each `__all__` and also drives the sys.modules entries. So placement is not cosmetic. The new classes must go exactly where the comment says.

The bindings for these classes now exist, probably in headers under `python/classes`. Judging by the names, those are balance_class, strategy_class, stats_class, epoch_metadata_class, insurance_fund_contribution_class and a fund_classes header that probably holds both InsuranceFund and FeePool. I need to include those headers and add one `Class<>` row per type in the `state` list. Because the design makes a new class one row in its module, I don't need to touch any registration code elsewhere. I should check that each header really defines a Class specialization under the name I reference, and that FeePool and InsuranceFund both come from the fund header.

Then the comment has to shrink to what is still missing. That is VelmarindSMT and MerkleProof. The original comment places them in `state`, listed together with Balance under "(after SpecsKind)". Now that Balance sits right after SpecsKind, I'd say they go between SpecsKind and Balance, and I should confirm that against the intended `__all__` order. I won't add placeholder rows for them. Registering a class with no real binding would break import.

For tests, I'd check that `qzr_python.state.__all__` lists the names in exactly this order: ItemKind, Item, SpecsKind, Balance, Trader, Strategy, Position, BookOrder, Price, InsuranceFund, Stats, Signer, Specs, InsuranceFundContribution, FeePool, EpochMetadata, then keys. Each new name should resolve to a type whose `__module__` is `qzr_python.state`. An existing ordering test probably needs its expected list updated. I'd also check that `import qzr_python.state.keys` still works, since adding rows ahead of the submodule must not disturb its sys.modules entry.